When the radio has been heard on a port but nothing has passed for longer than a job's patience, a single request made outside a job whose one answer goes missing makes `radio_silent` report the radio as silent. The radio is still answering; only that reply was lost. Such a lost answer should not count as silence, so callers do not give up on a working radio.

Today `note_no_reply` marks the port silent when no frame was ever heard, when the last frame is at least `LinkWatch::kSilenceAfterAnswers` old, or when the thread's link watch stopped for a no-reply fault. After a long quiet, the time rule alone decides. One dropped reply then means silence, even though the radio would answer the next request. On timeout, `send_and_wait_reply` only records `owed_limit` for a resync to be made later, so it never checks whether the radio is still there before judging. I don't want to loosen the time rule in `note_no_reply`, because a radio that really went away after a quiet spell must still be called silent. I would rather ask the radio again. When the exchange is outside a job (`current_watch == nullptr`) and the radio has been quiet for the patience, I make the owed resync at once, before `note_no_reply` runs. If the resync's reply arrives, it is a frame heard, so the quiet is over and the port is not marked silent. If the radio really is gone, the resync fails too, and silence stands.

Inside a job I leave things alone, because the watch already judges patience there. I pull the time test into a small helper so both places use the same rule. The test case answers once, waits 10s, then loses only the address byte of that request's reply, using the simulator's `lost_bytes`. It expects the port not to be silent.